The bar setup dialog does not handle the machine inputs (network traffic, temperature, disk activity and similar) well. A text property such as a network interface or a sensor name can only be typed blind. The dialog does not offer what the input actually found on this machine. An empty value is refused even where it is meant to stand for the input's own choice, such as every interface but lo. Units longer than the fixed unit column get clipped. The dialog should offer the found names while still allowing free text, accept empty text where the property allows it, and widen to fit long units.

Today AddRow gives every pkString, pkInteger and pkFloat property the same QLineEdit. The only other editor is a non-editable QComboBox for choice properties, whose index ValidateRow stores with SetInteger. ValidateRow refuses any empty string with "Please fill enter a %s value." The unit label is placed at editorLeft + kUnitOffset with a hard width of 32. FitCaptions only measures captions and grows the dialog by the caption shortfall. The page width in ShowBar follows captionWidth_ alone.

The machine inputs need two things the property model does not yet express. The first is a list of names found on this machine, which a string property can carry in prop.Choices. I plan to read that from AddRow. The second is a flag saying empty text is meaningful. I am adding EmptyAllowed to TLBInputProp, defaulting to false so existing inputs keep refusing empty text. In ValidateRow the empty check becomes text.empty() && !prop.EmptyAllowed.

For a string property with choices, I'll build an editable QComboBox at the same geometry as the line edit, 145 by 21. I fill it with the choices and set its edit text to prop.AsText(), so a stored value that isn't in the list still shows. I connect editTextChanged to OnCtrlChange, so typing and picking both revalidate. Sensor names like "coretemp-isa-0000/Package id 0" are longer than the box, so I size the popup view to sizeHintForColumn(0). A string property without choices falls through to the existing line-edit case. I considered a separate widget type, but a combo keeps free text while offering the found names.

ValidateRow now has two kinds of combo box. It must tell them apart by isEditable(). An editable box's currentText goes through the same kind-based parsing as a line edit. A non-editable box still stores its index. So I cast to QComboBox once, up front, and let the else branch reuse that cast. The order matters. Without the isEditable test, an editable box would land in SetInteger and lose its text.

For the units, I'll add kUnitWidth = 32 and a unitWidth_ member, mirroring captionWidth_. I'll pull the boundingRect measurement in FitCaptions into a small lambda so captions and units are measured the same way, including the pixel a label may take beyond its advance. The growth delta becomes the caption shortfall plus the unit shortfall. Both widths are stored, and the dialog still never narrows. ShowBar's page width adds unitWidth_ - kUnitWidth, and RowLabel for the unit uses unitWidth_. The header comment on FitCaptions should mention units now.

A test should load a settings file with NetworkTraffic, Temperature, MemoryUsage and DiskActivity bars, using a fake sensor list so the choices are predictable. It should check that the rows show with the right editors and values, for example Direction as a combo reading "Both". It should clear the interface field and check that it is not marked red, then save back to the file. The screenshot tool can also shoot the network and temperature pages with sample sensors, to check the wider popup and the unit column.